Renaming a parameter in a large model costs more the more variants and doses the model holds, even when none of them name that parameter. Every rename visits every variant and every dose. Models with thousands of variants and doses make each rename slow for no reason. A rename should cost only as much as the variants and doses that actually name the renamed component. The benchmarks should show that renaming a parameter nothing names costs the same beside 100 as beside 1,000 variants and doses. That guards the fix against regressions.

Today Kelbor::componentRename, in both the plain and the undoable form, walks the whole of variants_ and doses_ and hands every one of them the rename. Each variant or dose then checks its own entries or references and usually finds nothing to do. The cost of one rename therefore grows linearly with the number of variants and doses, whether or not any of them name the component. The existing benchmark only measures renames where each variant has an affected entry. It reports the cost per affected entry, so it cannot expose this fixed overhead.

The fix the other code points to is an index in the model, keyed by the name parts that variants and doses write. A rename then asks the index for the holders filed under the component's written name and visits only those. Doses keep their filing current whenever their target or duration parameter name is set or copied, and when they join or leave a model. I prefer this to caching a per-component list of referrers, because entries and doses name components by text that may not resolve yet. Filing by name parts matches how they are written. I still need to confirm how the variant side files its content, and how namePartsOf treats qualified names.

For this file, I want a benchmark that isolates the case the index exists for. It uses a model of 1,000 parameters plus a parameter "target". Beside it sit n variants of 100 entries and n doses, all naming other parameters "k…", with the doses setting both TargetName and DurationParameterName. Each iteration renames "target" back and forth between "target" and "renamed", so the model state does not drift across iterations. Running it at n of 100 and 1,000 should give the same per-rename time. A gap would mean something still scans every holder. The label records the counts so the two runs read clearly side by side.

Edge cases for the benchmark itself: the entry names wrap modulo the parameter count, so they always resolve to existing "k" parameters and never to "target". The dose names use v and v+1 modulo the count for the same reason. I also update the file's header comment to describe the new measurement alongside the existing two.